The cap_list call accepts a capacity so large that the entry array it describes would wrap past the end of the address space. Such a request is malformed and should be rejected as invalid, whatever handles would fit. Today it goes through and only fails, or succeeds, depending on how many handles get written.

Right now call_cap_list passes c.args[1] straight to caps.cap_list and only writes as many entries as there are live handles. A capacity like ~u64{0}, or ~u64{0}/8, describes an array whose byte size overflows u64 or whose end wraps. The call never checks that, so the answer depends on the handle count rather than on whether the request is well formed. I want to reject it up front with ERR_INVALID. First I check whether c.args[1] exceeds ~u64{0} / kEntryBytes, so that the multiplication cannot overflow. Then I ask range_fits whether address plus length wraps. A check that only covers the bytes actually written would miss this, so the whole requested span is validated.

A capacity of 0 still has to answer 0. A small array at a bad address like 0x10 should still give ERR_FAULT from the write, not ERR_INVALID. The test should pin both ~u64{0} and ~u64{0}/8 against a valid list address as ERR_INVALID. The second case probably passes the overflow guard and is caught only by range_fits.